In the design editor ("Select Design"), the material buttons do nothing useful yet. The item's additional materials and the order-level additional and external ("OE") materials cannot be edited from there. The item editors list also lacks editors for additional and external materials. Users need these buttons to open the matching material dialogs. "OE" in particular should work against the common external materials kept in the system file, so material lists can be maintained without leaving the editor.

Today the design editor context carries the services, the systems document, the materials list and the current order, but nothing that points at the system file's external materials. The orders item editor set exposes designEditor and basicParameters, but not additional or external material editors. As a result, the "additionalMat", "orderAdditional" and "orderExternal" buttons have nothing to open. The existing test also used the "georgian" button to show that later-part commands stay disabled until their binding. I am switching that check to "uValue". The material work makes "georgian" a poor example to keep, and "uValue" still shows the intended rule.

I am giving the context an optional pointer to a MaterialList for the common external materials. When contextOf finds a CSystemDoc, it fills the pointer from that document's externalMaterials. I prefer this to having the dialog dig through the systems document itself, because tests can then supply a plain list. The pointer defaults to null when there is no system document, so "OE" has to cope with its absence. That path probably still needs a look when I wire the button. I am also adding a read-only context() accessor on the dialog so the material editors can reach the same context.

The tests need to show that the item editor set now fills additionalMaterials and externalMaterials. A new test gives the context a local common list and scripts modal dialogs to record their object names and reject. It checks that all three buttons are enabled, clicks each one, and expects "additionalMaterialDlg" twice, then "externalMaterialDlg".